The silent-range segmented download test drives the injected clock by hand, in fixed steps inside its own wait loop. Other tests that wait through the shared helper never move the clock, so stalled segments are never given up on. Waiting for a download to finish should advance the test clock in step with real time, so every test gets realistic stall handling.

Right now ASilentRangeIsTriedAgainOnANewConnection works around the frozen clock. It calls waitUntil with a predicate that bumps c.clock.advance(20) on each poll and checks host.outcomes for Completed, with a 60000 ms limit. That couples simulated time to the polling rate instead of to wall time. It also duplicates what RealConnection::waitAllDone already does. One difference is that waitAllDone never touches the clock, so tests going through it can't see workers drop a silent range.

I want waitAllDone itself to keep the clock moving. It can start a QElapsedTimer and, on each poll, advance the clock by the real time elapsed since the last poll. That way workers time out as they would for real. waitAllDone also keeps its "exactly one Completed, then clear" semantics. The test then just calls c.waitAllDone(60000) and keeps its existing checks: file content matches, and there are zero resumes. Other callers of waitAllDone now get a moving clock too, so they probably need a look to make sure none depended on time standing still.